When a cartridge image file cannot be read, the user gets only the bare "load failed" message, with no hint of why. The message should keep that first line and add a second line giving the cause, such as a missing file or a folder picked instead of a file, so users can fix it.

Right now the test for unreadable files expects ReadCartridgeFile to return exactly kRomLoadFailedMessage, both for a missing path and for a folder. The import header comment agrees: a refused image gives its reason and then kRomLoadFailedMessage, but a file that cannot be read has no reason. The actual cause is available when the read fails, and we drop it. I want the error to stay kRomLoadFailedMessage on its first line, then a newline, then the cause. That way anyone who checks the opening text still matches, and the message box shows the reason underneath.

The test should pin the prefix exactly, meaning the message plus "\n". For the endings it should only check "No such file or directory" and "is a folder, not a file", because the full text holds the temp path. The import-side test can compare the whole string, "Unable to open <path>: …" and "<path> is a folder, not a file", since it knows the path. The comment on LoadCartridgeForImport needs updating to match.